The backend carries dead weight. There is a one-line wrapper for resolving a basket's dealer and a public accessor for basket line columns that nothing needs. The server context also holds a notifier pointer that no method uses. These should be removed so the shared header shows only what is actually used.

In the basket methods file, recordDealer is a thin helper in the anonymous namespace. It only forwards record.CARINO() to authorizeDealer. Its sole caller appears to be SepetHepsiniSil, so I call authorizeDealer directly with record->CARINO() there. Behaviour stays the same: the same authorization runs, and the DELETE still targets basket_lines for the returned carino. basketLineColumns just returns basketColumns(). I drop it along with its declaration in the shared header, and I keep the internal basketColumns.

In the same header, ServerContext has a Notifier pointer that may be null, plus a forward declaration of Notifier. I remove both. main then builds the context from storage alone. It still creates the notifier and hands it to options.notifier, so notification is still wired up through that path. Before dropping these I should grep for any other use of context.notifier or basketLineColumns, including tests that build a ServerContext with two initializers. The existing tests for the basket methods, SepetHepsiniSil above all, should still pass as they are.